When the administrator program refuses to start, for example because it was launched without elevation, its folder lacks protection, or its programs differ from the expected fingerprint, the reason only goes to standard error. Started through pkexec from a desktop, the user sees nothing at all. The refusal should also appear in an error box the user can read and dismiss, whenever a display is available.

Today afficher_erreur_fatale writes "Quorvane : " and the text to standard error, then calls _exit(1). Launched via pkexec there is no terminal, so the refusal is invisible. The start-up code in demarrage probably shouldn't depend on GTK, so instead of calling GTK from it I give the error module a hook, a function pointer held in an atomic. main installs the GTK implementation before demarrer_administrateur runs. That way every refusal path goes through the box without each path knowing about the toolkit. The box is only shown on the main thread (gettid equals getpid), because a failing detached thread must not touch GTK. If the refusal comes before the window exists, the GTK side calls gtk_init_check itself, and if no display opens it does nothing, since standard error already has the text.

Standard error is still written first, so the refusal text is never lost. The box blocks until the user presses OK, which would hang the existing refusal tests whenever DISPLAY is set. Those tests need a way to start the process with DISPLAY unset. They should still check the exit code of 1 and the refusal text on standard error.